Two things in the connection layer need fixing. SQLite keeps a statement's column description only when every column has a declared type, so any query with an expression column is described again on every run. Every driver also carries a date-cells mode, day numbers or date-times, through all of its run paths. The goal is one execution path that always returns dates as date-times, and column descriptions that are reused for every cached SQLite statement.

Today `TranslatingConnection` has both `execute` and `select`. They differ only in a `DateCells` value that is passed through `runStatement` into each driver's `runStep`. In SQLite, `AsDayNumbers` makes date-time columns be read as numbers, and Postgres hands the value on to `addCell`. I am dropping the enum and `select` so that `runStep` takes just the step and its parameters. Anything that relied on day numbers probably has to convert them itself, and that still needs a look. In the SQLite header, the `Prepared` struct keeps `QList<ColumnInfo>`, and `columnsOf` caches it only when `allColumnsDeclared` holds, because an expression's kind comes from its first value.

I will cache what the statement itself reports about its columns for every kept statement, and derive the kinds of expression columns from the current row on each run. Refusing to cache in that case would keep the re-description cost. Caching the full column list would freeze an expression's kind, which can change between runs. The `describedAtReprepare` check still invalidates the cache after a schema change, and statements holding a secret are still never kept. A run that returns no rows still calls `columnsOf` after the loop, and what the expression kinds are with no current row needs checking. Tests should pin three things: a cached expression column that yields different types on two runs, declared columns that stay stable across runs, and dates arriving as date-times.